The grid table gives its owner nothing when the user clicks a column heading. Qt takes that click and selects the whole column, so the owner has no way to sort rows from the header. Right-clicking the header or the cells also reaches the owner with nothing. The owner wants three things. A heading click should hand over the column, with any edit in progress ended first so the typed text lands in the right row. A request to open a context menu over the header or over the cells should report where it happened. And the owner should be able to mark in the header which column is sorted, and in which direction.

At present TGrid is a QTableView with callbacks for begin-edit, end-edit and selection change, but none for the header. The horizontal header keeps QTableView's own wiring. sectionPressed and sectionEntered select whole columns, which conflicts with the grid's own selection model. The view has no contextMenuEvent override and no way to show a sort indicator. So an owner that wants to sort by a column, or offer a menu, has nowhere to hook in.

I will add three std::function members next to the existing ones, in the same style. OnHeaderClick takes a column. OnHeaderContextMenu takes a column and a global point; column -1 means a point right of the last heading, which is what logicalIndexAt returns there. OnCellContextMenu takes only a global point. In the constructor I will disconnect the header's sectionPressed and sectionEntered from the view, so a click no longer selects a column. I will connect sectionClicked to a private HeaderClick slot. I could have let QHeaderView sort through its sortIndicator and setSortingEnabled, but the sorting belongs to the owner's data, not to the view's model. So the indicator is only ever set by SetSortIndicator, which passes the call on to TGridHeader.

The important edge case is an open editor. Sorting while the editor is open would store its text into whatever row ends up under it. So HeaderClick first runs AcceptEdit, and if the end-edit handler refuses, the click is dropped. For the cell menu, a keyboard request should open at the active cell's rectangle, not at the pointer. The header comment promises that a right click outside the selection selects that cell first; I need to check that the existing mousePressEvent already does that for the right button. If no cell handler is set, the event is ignored so it can travel up.

The test should do these things. Type into a cell, click a heading, and check that exactly that column is reported, the text is stored and the selection is unchanged. Check that the header looks the same after the click until SetSortIndicator is called. Then send context-menu events to a heading, to empty header space and to a cell, and expect 2, -1 and the cell callback.